The binary property-list test declares an anonymous struct just to hold each case's value, object bytes and offset-table bytes. That is more scaffolding than the table needs, and it reads differently from the other table-driven tests here. Make it lighter to read while it checks exactly the same bytes.

Today the BinaryBytesMatchThePlatformsWriter test defines a local unnamed struct with three members: a QVariant value, a QByteArray object and a QByteArray offsetTable. It fills an array of those, and the loop reads c.value, c.object and c.offsetTable. For each case it checks that the hex of PropertyList::encodeBinary matches the fixed header, then the object bytes, then "08", the shared trailer and the offset table. The struct is the only reason the declaration is long. Other tests in the suite, such as the duration cases, already loop with structured bindings over a plain table, so I'll match that.

I'll make the array a std::tuple<QVariant, QByteArray, QByteArray> and keep the brace-initialised rows as they are. The loop will bind [value, object, offsetTable] by const reference, which keeps the names readable without the struct. I need to check that <tuple> is reachable, probably through the headers already included, and that the brace rows still convert, for example true to QVariant and the string literals to QByteArray. The assertions, the failure message built from value.toString() and the expected bytes all stay the same.